The upgrade tests hard-code the current schema version, expecting "245" and a final step "from 244 to 245". Every time a new upgrade step is added, dozens of assertions across several test files break and have to be edited by hand. The tests should follow the tool's own schema version and step table, so that adding a step requires no test edits beyond any new step-specific checks.

Right now DatabaseAt builds an older database by initialising the fresh schema and then applying undo scripts from 244 down to the requested version. That 244 is a literal. ExpectUpgradeReachesSchema checks SchemaVersion against the literal "245". The other test files repeat the same numbers in "Upgrading from version 244 to 245" expectations. When the next step lands, all of these go stale at once. I want the last step's starting version to come from the step table itself. A small LastStep() helper returning UpgradeStepTable().back() gives that. The final version should come from kToolSchemaVersion in session/globals.h, which the other test files will include.

One edge case: a new step may not yet have an undo script in UndoSteps(). Calling at(v) would then throw. So before touching the fresh schema, DatabaseAt checks every version from LastStep().from down to the target. If any is missing from UndoSteps(), it falls back to DatabaseAtVersion, which builds the database another way. The callers elsewhere should switch to StepLines(LastStep().from) and kToolSchemaVersion instead of literal strings. Tests should pin down that the entry version LastStep().from reaches the fresh schema. They should also check that the up-to-date, newer-than-tool and locked cases follow kToolSchemaVersion.